The settings store refuses any key or string value that holds a control character XML 1.0 cannot carry, so ordinary user text with such characters is simply not saved. Nothing stops the stored values from growing together past the property-list bounds (64 MB, a million values). The store would then write a file that the next start refuses, losing every setting at once. I want every UTF-8 text without a NUL to be stored whole. Files from earlier versions must still read. A value that would push the total past the bounds should be refused, with a log entry.

Today the store writes its file with plistToBytes' default form, and canStore accepts a key only when isXmlText holds for it. The value is checked with isWritableAsPlist, which also tests text against XML's rules. So anything with a control character XML 1.0 cannot carry gets a logged refusal from set(). The header promises the file stays "a plain property list as before", and storing such text in some escaped form was ruled out earlier. That leaves switching the file to the binary form, which holds every text whole. I now pass PlistFormat::Binary explicitly everywhere fileBytes serializes. canStore moves to isNulFreeUTF8 and the binary variant of isWritableAsPlist. Reading needs no change: plistFromBytes takes either form, so an XML file from an earlier version still loads, and the next write rewrites it as binary.

The second gap is size. Nothing tracks how much the stored values add up to. The readback check before a write catches values that do not come back the same. It does not catch a dictionary that is simply too large for the reader's bounds, so the store could write a file its own next start rejects. One way is to check at flush, but by then the caller has long been told the value was stored. Another is to serialize the whole dictionary on every set(), which is costly for large settings. Instead I keep a running total. Each entry keeps a PlistFootprint of its key plus its value, stored beside the shared pointer in a StoredValue. The store holds footprint_, starting from the empty root dictionary plus kBinaryPlistFrameBytes for header and trailer.

set() computes the entry's footprint first and checks withinBounds() before canStore. canStore writes the value out and reads it back, and a value too large for the bounds is not worth that. A shared put() then works out the new total under the mutex. It subtracts the footprint of any value already held under the key, adds the new one, and refuses if the total passes the bounds. The refusal is logged with kPlistMaxBytes and kPlistMaxValues. setUncheckedForTesting goes through put with bounds ignored, but it still updates the totals so later accounting stays right.

The totals have to stay right on every path. remove() subtracts the erased entry's footprint. removeAll() resets to the empty-file footprint. readFileLocked adds each loaded entry's footprint. It now skips a key already in stored_, not just keys removed or cleared while the file was unread. Before, emplace left such a key alone silently, but now it would also have counted the file's footprint for it. Values loaded from the file are not refused even if they exceed the bounds. They are kept as read, as the header says.

Dates need attention in the serialization layer as well. The library gives microseconds truncated, not rounded, so a fraction drifts by a microsecond on each rewrite. Reading dates as whole seconds, as the XML form held them, avoids that. The header comment and the set()/canStore() descriptions need rewording to cover the binary form and the bounds.

Tests should pin down several things. Text with control characters is stored and read back whole. A key or value with a NUL, or invalid UTF-8, is refused. The fuzz target can assert that a text is taken exactly when isNulFreeUTF8 holds. An old XML file loads and comes back as binary after a flush. A set that would push the total past the bounds returns false and changes nothing. Replacing a large value with a smaller one, or removing one, makes room again. removeAll resets the totals. A value set before a late file read is not counted twice.